The group colour picker only offers a fixed set of colours, so a user cannot type in a colour of their own. It should accept a hand-typed hex colour, with or without a leading "#" and with stray spaces around it. That text should be saved in the same upper-case "#RRGGBB" form that groups already store. Anything that is not a valid colour should be rejected rather than saved.

The colour helpers already turn stored text into a colour with groupColor, and turn a colour back into "#RRGGBB" with hexString. hexString truncates each component after scaling by 255. Nothing yet takes user input and says whether it is a valid colour. I want one helper that returns an optional string. It trims spaces, tabs and newlines, drops one optional leading "#", requires exactly six characters, upper-cases a–f, and rejects anything that is not a hex digit. It returns "#" plus those digits. Keeping the typed digits as they are gives an exact string. Going through an Rgba and hexString could probably alter a value through the truncation, so I avoid that.

To store that text directly, ContentModel needs a recolorGroup overload that takes the hex string. The Rgba overload can then forward to it through hexString. Tests should check these cases:
- lower-case input gets upper-cased
- input with and without "#" both work
- surrounding whitespace is ignored
- five or seven digits are rejected
- non-hex characters such as "G" are rejected
- empty text returns none